After a cleanup run or a browse removal, the plan's "Empty the Trash" line can show an older Trash size than the one just measured. The plan should name the measured size, so the plan and the other screens agree on how big the Trash is.

Today cleanupRunTask measures the Trash on a utility worker. It then re-locks the store and calls storeTrashBytesAndSave, which writes trashBytes into the scan and saves the snapshot. The plan, though, was rebuilt earlier in the run's application, before the Trash was measured, so its "Empty the Trash" line keeps the old figure. finishBrowseRemoval has the same ordering problem: it calls rebuildPlan before refreshAfterRemoval. I'm splitting the helper into storeTrashBytes, which only stores the value, and moving the save to the caller. In the cleanup task I store the new size and rebuild the plan only when a measurement came back and it differs from the scan's value, then save in every case. That way a failed measurement, or one that matches, costs no rebuild. The browse path swaps the order so the plan is rebuilt after the refresh. The header comment describing the order needs updating to match.

Tests should pin the plan line to the measured size for both paths. On the cleanup path that includes the run where the sheet is closed before the free space is measured. The weak_ptr re-lock after the await stays as it is.